The wallet and UPI app grids are each built as a per-screen collection view. Each screen supplies cells one by one, sets item sizes, and announces names by hand. The two screens duplicate this work. The tiles should come from one shared logo grid, with selection, logos, highlights and spoken names kept as they are.

Right now walletViewControllerPrivate::prepareInputs sets itself as the CollectionView's data source and registers a walletCollectionViewCell factory per frame. It hides the vertical scroll indicator and calls reloadData. The private class then implements numberOfItems, cellForItem (setting image, highlighted image and accessible name from findWallet), sizeForItem and didSelectItem. The UPI screen repeats the same pattern. I want a single grid type that owns the layout and painting. Each screen would hand it its image lookups and a naming function, and the cell classes become painting delegates instead of widget tiles.

So prepareInputs connects the grid's chosen signal to a plain didSelectItem(int). It installs a walletCollectionViewCell delegate and turns the vertical scrollbar off. It passes walletArray and walletArrayHighlighted to reloadData. A walletName helper keeps the fallback that announces the key when no entry exists. The constructor changes, the headers drop the data-source base, and the upi screen changes the same way. Tests should check that choosing a tile still selects the right row, that highlighted logos use the parallel array, and that accessible names still fall back to the key.